When a clerk edits a stock-in batch, a changed expiry date should carry over to the issue ranges and tickets that still hold the old date. Today, whether it carries over depends on the date as the screen showed it. Under a display format that leaves out the day, that can misfire. Refreshing one list row should also use the shared list query.

Right now UpdateStockin decides whether to run the expiry carry-over by comparing batch.expiryDate with shown.expiryDate. The actual carry-over statements, though, replace oldExpiry. When the screen's date format drops the day, the shown date can differ from the stored one while the clerk changed nothing, or match it when something did change. So the decision should compare against oldExpiry instead. That is probably the expiry of the row as read, falling back to shown when asRead is empty, and I'll update the header comment to say exactly that. The same reason explains why the form should remember, through a small date-field holder, which date each shown text stands for, rather than re-reading the text.

Separately, RefreshFGListRow builds its own "Where RNo =" statement from the form's ListSelect. I'd rather have the stock-in module provide StockinListRowSQL(rno). It takes a number, and it reuses StockinListSelect without counts, so the list and the single-row refresh stay consistent. A test should check two things. First, an unchanged expiry whose shown text lacks the day triggers no carry-over. Second, a real change does rewrite Ticket_Issue and Tickets.